The list view pairs the wait pointer by hand. If the padding step leaves early or throws between showing and hiding it, the busy pointer can stay on screen. The view also pulls the reporter from the shell layer and saves through a method on the list database. The wait pointer should clear on every way out. The view should depend only on the lower layers. Saving the list should behave as before.

Today `PadToHundreds` calls `m_reporter->BeginWait()`, runs `SortInPlace` and `Renumber`, restores `g_sortMode`, and only then calls `EndWait()`. Nothing hides the pointer if something in between throws. The document class already solves this with a file-local `WaitPointer` class. Rather than copying that here, I'll use the shared `WaitGuard` that now sits beside `IReporter` in `base/Reporter.h`. Its destructor ends the wait, and `End()` is safe to call twice. In this function I still call `wait.End()` right after restoring `g_sortMode`, not at scope exit. That keeps the later `ExceedsLimits` handling, which may report to the user, under the normal pointer, as it is now. Since `End()` clears its reporter pointer, the destructor won't call `EndWait` a second time.

The other edit is in `SaveOnClose`. Saving the section list becomes a free function in `transfer/SectionListWriter.h` taking the database. The call changes to `SaveSectionList(*db, m_fields)`, with the same null check and failure message. The include of the reporter header moves from `shell/` to `base/`. A test should use a counting reporter to check that `BeginWait` and `EndWait` balance exactly once for padding, and that a failed save on close still shows the failure message.